When a backup is made, checking that each copy is still in the unit folder reopens the folder path from the top for every single file. Backups with many files should check all copies in one pass, reporting exactly the same copies as missing as before.

Today MakeBackup calls HasCopy(k) for each made entry. Every call checks IsConfined() on the unit, rebuilds the parent path from Name plus the entry's folder parts, and opens it below the owner folder before the stat. That is a full walk from the owner folder per file. I want one call on TBackupUnit that opens the unit folder once and then, per entry, opens only the entry's own subfolder below that handle. Entries with no slash are stat'ed straight in the unit handle. The call returns the present indexes in the order given. A bare loop over the existing helper cannot reuse the open unit folder, so I am not keeping HasCopy.

Because the result keeps the order of made, MakeBackup can walk both lists together to find the missing entries. Each gap becomes an ENOENT failure, and KeepEntries receives present as before. Confinement is now checked per entry: the unit Name must be a plain name, and each entry must be a confined relative path. Entries out of range or not confined are skipped, so they count as missing. If the unit folder cannot be opened, every made entry is reported missing. A test should remove one copy, including one in a subfolder, before the check. It should then confirm that only that file fails with ENOENT and that the rest are kept in order.